Starting a reader session on a backend today is a one-way call. Nothing ties the session's life to the backend's, so the machine can be left pointing at a backend that no longer exists. The shot tool, the other entry points, tests, fuzzers and benchmarks all need sessions whose end is bound to a scope, so that no session outlives its backend.

In RunShot, a HeadlessBackend is built from the keys, and then qv::StartReaderSession(backend) is called inside the try block. That call attaches the machine to the backend, but nothing ever detaches it. Once RunShot returns, the backend is destroyed while the machine still points at it. One fuzzer even keeps a static optional backend for the whole run so that this pointer never goes stale. I would rather have a scoped qv::Session from services/session.h, which starts the session when it is built and ends it when it is destroyed.

In RunShot I declare a const qv::Session right after the backend. It is destroyed before the backend, so the session ends first. It sits outside the try block so that it lasts through the catch of ReaderStop, where the outcome is worked out. Every other caller changes the same way. The test helper has to reset its old session before it emplaces a new backend. The benchmarks hold the backend and the session together, in that order. A test should pin down that after a Session is destroyed the machine no longer refers to the backend, and that a new session can start on a fresh backend.